Four GUI benchmark programs each repeat the same setup: a throwaway home folder for settings and data, the automatic update check turned off so its window never waits for an answer, and a main that forces the offscreen platform, drops the D-Bus session and runs Google Benchmark. The copies can drift apart, and a fix made in one can be missed in the others. The benchmarks should share one setup and keep running headless without blocking.

In this page benchmark, PageFixture keeps a QTemporaryDir home member. In its constructor body it points XDG_CONFIG_HOME and MAINTIX_DATA into that directory, writes FTPUpdateAuto=0 into ozm/maintix.conf through QSettings, and saves the large database beside them. Its main sets QT_QPA_PLATFORM to offscreen, unsets DBUS_SESSION_BUS_ADDRESS and runs the benchmark library. Two other benchmarks each define their own FreshUser struct with the same body, and the startup benchmark has it inline, so the same lines exist four times.

I'll move this into one shared header, offscreen_user.h, with maintix::bench::FreshUser for the fresh home and runOffscreen(argc, argv) for the headless main. The trace and network benchmarks then pull FreshUser in with a using declaration, and the startup benchmark keeps a const FreshUser for the whole benchmark. A shared fixture base class would fit only PageFixture, so a small value type that each benchmark holds works for all four.

Here PageFixture holds a FreshUser member named user, and the database goes in user.home. Members are built in the order they are declared, and user comes before application. So the variables and the settings file should now be ready before QApplication is built, while today they are set in the constructor body, after it. I think that is better, but the header still needs a look to be sure FreshUser does exactly what the old struct did. After that, a test should check that each benchmark still starts on the offscreen platform, finds the update check off, and exits with runOffscreen's return value.